The shots tool, which renders every game screen and writes PNGs for review, only works when run from the game folder. It takes a single output-directory argument and expects the image pack under the current directory, so running it from the build tree or CI fails unless someone changes directory first. The shell and game shots also look for the pack in different ways. The tool should find the data the way the game does, accept an explicit `--data-dir`, and say clearly what went wrong when no pack is found.

Today main accepts exactly one argument and passes it to WriteShellShots and WriteGameShots. Neither receives the pack location. On the game side, a private PackPath helper checks whether kPackPath exists relative to the current folder. Failing that, it builds a path from TL_GAME_DIR when that macro is defined, and otherwise returns the relative path. The shell side is documented as reading "Data/Data.pp" under the current folder. So pack lookup is split across two places, depends on the working directory, and ignores the TIDAL_LYNX_DATA variable that the game honours.

I want main to decide the pack path once and pass it to both writers. I'll reuse FindDataFolder from platform/GamePaths.h rather than grow PackPath. That gives shots the same search order as the game: the explicit directory, TIDAL_LYNX_DATA, the tool's own folder, then a path relative to it. That last path comes from TL_SHOTS_DATA_RELATIVE, which the build can set and which falls back to "../../game". When nothing is found, I print DescribeMissingData's text with a hint to use --data-dir and return 1, before any rendering starts. The pack path is then the chosen folder joined with kPackRelativePath. WriteShellShots and WriteGameShots both gain a packPath parameter, and PackPath goes away. The shell shots implementation probably still has its own lookup, which needs a look.

For argument parsing I accept both "--data-dir DIR" and "--data-dir=DIR". These cases are usage errors and return 2: an unknown dash-option, an empty argument, a second positional argument, a trailing --data-dir with no value, or no output directory. Tests should cover both spellings, each rejection, and the exit code 1 when no data folder resolves.